Hint and message calls accept one string that can be either a table code or literal text. A mistyped or wrongly cased code is shown as raw text and nothing reports it. Code lookups and literal text should be separate, so bad codes are caught before the program runs.

Today `ShowMessage` and `ShowHint` each take a plain string and decide at run time whether it is a table code or text to print as is. In `PracticeOnce` the file-error path passes "F" or "B" as codes. The closing prompt, " Practice some more? Type <Y>es, any other key for File Menu.... ", is literal text sent through the same entry. Nothing stops a typo in a code from falling through to the literal path. The existing test shows how easily that happens: "version 3" quietly gives back an empty hint text because codes are case-sensitive.

My plan is to make codes a distinct type, `MessageCode` and `HintCode`, whose validity can be checked at compile time, and to send literal text through `ShowHintText` and `ShowMessageText`. In this file the conditional has to wrap each arm in `MessageCode` rather than the whole ternary, so each literal is checked on its own. The prompt string moves to `ShowHintText`. The other callers need the same sorting: the error handler, the main program, group practice, the send modes and the help pages, where the page struct holds a `MessageCode`. Tests should assert statically that "version 3" is not a valid code and should exercise the literal path explicitly.